The UI tests for panels and controls repeat the same checks many times, so they take long to run and are hard to read. Every panel is closed by clicking each corner and the middle of its closing button. All fourteen colour boxes, the two buttons that tick a colour set, and both game buttons under a solved cube are each clicked at five points. The handler test also writes the same long expected screens out again and again. The tests should keep checking what matters, with far fewer steps and far less repeated text.

Right now the Panels test loops over points 0 to 5 in practice mode and over points 0 and 5 in game mode. Point 5 means the keyboard, and the others index into Inside(area). Before each closing click it checks that a click just outside the button leaves the panel open. The Controls test clicks the user and computer boxes at five points and just outside them. It then does the same for each of the fourteen colour boxes, for Command4 and Command2, and for Command6 and Command7 in game mode. Each round for those last two needs its own solveByHand. That last part is the costliest, since every point needs a freshly solved game cube.

My view is that corner clicks only prove something where the hit area is our own. That covers the drawn mode boxes and the colour boxes, where the whole coloured patch is meant to take the click. The closing buttons of panels, the set buttons and the game buttons are ordinary push buttons. Their hit area belongs to the toolkit, so one click in the middle is enough to show the wiring works. So the Panels loop becomes the middle (index 4, which the comment will call the middle) and then the keyboard, in both modes. The check that a click just outside leaves the panel open stays, as does the check that the screen is left exactly as it was found. Game mode used to click index 0 rather than the middle, so this also brings both modes onto the same point.

For the colour boxes I could keep all fourteen and only drop the corners. But they share one layout, so any single box tests the hit area as well as the rest. I'll look one up by colour, yellow, rather than by position in colourBoxes. Its reset line, unticking it if it starts ticked, names its object directly, which is probably Check1; I need to confirm that name. The first step, after opening choosecolors, still checks that each box shows its colour at its top-right corner. It also presses every ticked box so the yellow box starts alone, and I'll fold those into one loop.

Dropping the set buttons and game buttons loses their click checks, not just the corners. Whether Command2, Command4, Command6 and Command7 are pressed and checked elsewhere still needs a look. Afterwards the ticked and sorted helpers, kFluorescentColours, storage::kDefaultColours and any include used only by them may be unused and should go. The "corner or middle" failure message no longer needs the y coordinate.

In the Handlers test, five acts repeat two expected screens word for word. I'll name them kPractice2 and kComputer2, next to kPractice, and refer to them. This changes nothing about what is checked.

The comments must match the new scope. The Panels header should say a click on the button closes it, rather than a click at any corner or the middle. The Controls header should say it covers the drawn mode boxes and the colour boxes, whose whole colour takes the click. What the tests must still pin down is this. Each panel stays open when clicked just outside its closing button, closes on its middle or by keyboard, and leaves the screen and state unchanged. Puzzle panels stay absent in game mode. The mode boxes and a colour box take clicks at their corners and middle but not just outside them.